Long commands such as adding all files of an extension from a folder tree, or adding dropped paths, can only be interrupted by closing the window today. A user who starts a walk over a huge tree has no way to stop it and keep what was found. I want the user's Escape to stop these commands the same way it stops a batch conversion. A user stop should keep the files listed so far, while closing the program should still add nothing.

Right now AppendFolderTree hands the scan a pointer to the context's closing flag. After GetSubDirectories2016 it returns early if context.isClosing(). Then it lists every folder's files without yielding and appends all rows in one insertion. AddDroppedPaths checks isClosing() before each path. The context is changing to carry a StopRequest, which separates a user request from a close, instead of the bare bool pointer. These commands have to ask that object instead. Each one also has to mark itself as running with a StopRequest::Running guard, so that Escape has something to stop.

In the file-listing loop I yield to the window before each folder and break once a stop is requested. That gives Escape a chance to land while files are being listed, not only while folders are being walked. Breaking keeps the rows gathered so far. The close check moves to just before the append: closing drops everything, and a user stop still appends the partial list in walk order. I keep a single appendRows call, not one per folder, so the insertion stays one step. AddAllFilesOfExtension switches to stop.closing(). After a user stop it still clears the busy pointer, because only a close skips that. In AddDroppedPaths, any stop ends the loop, and the paths already added stay.

The existing test that sets the closing flag needs to call requestClose on the fake context's stop instead. A new test should have the lister request a user stop on its third file listing, with d0 to d4 each holding f.txt and the root holding no text. It should check that exactly d0's and d1's files are kept and that no fourth listing happens.